When the kernel holds a firewall rule under a number that the rule table does not know, for example because the rule file was lost, adding a rule can pick that same number. ipfw then holds two rules under one number, and a single delete removes both. Explicitly numbered additions and renumbering can collide the same way. Numbers the kernel already uses must never be handed out again. Deletes also need to stay consistent: if the rule file cannot be written afterwards, the kernel should end up matching the file again.

Today `chooseRuleNumber` looks only at the table. For a manual number it refuses anything outside 1 to 65534 or already in the table. For an automatic one it takes the highest table key below `FILTER_RULE`. It returns `FIRST_AUTOMATIC` when that key is at most 5121 or the table is empty, and otherwise the key plus one while that key is below `LAST_AUTOMATIC`. Nothing asks the kernel. A rule the kernel holds but the table lacks is invisible, so its number can be chosen. `reSequenceLocked` has the same blind spot when it moves rules around.

I want one kernel read per operation rather than a probe per candidate number. `detail::kernelHolds` exists, but calling it in a loop would re-read the kernel list each time. So I am adding `strayKernelNumbers`, which reads the kernel list once and keeps the numbers that are valid rule numbers but absent from the table. If the list cannot be read, it throws 13058. `chooseRuleNumber` and `reSequenceLocked` then take that set and treat a stray number as taken, exactly like a table key. A manual number that is a stray is refused with `FW_INVALID_RULE_NUMBER`. The automatic search starts after the highest key and walks forward past taken numbers, giving up only beyond `LAST_AUTOMATIC`. `addRuleLocked` gets an optional set pointer, where null means read the kernel. `applyAllStoredRules` clears the table and re-adds every stored rule. It passes an empty set on the view that the kernel then holds only what the table gets, which also saves a kernel read per rule. I need `<set>` for the new set type.

Deletes need the same care. I plan to split deletion into `deleteNumbersLocked`, which removes each number from the kernel first and then from the table while collecting the removed rules, and `commitDeletes`. When the file write fails, `commitDeletes` re-adds those rules to the kernel. A general `commitOrUndo` takes a `std::function` that restores the kernel to what the old file says, which is why I need `<functional>`. The table is then re-read from the file at the next load.

Tests should place a rule in the kernel by hand under a number missing from the file. An automatic addition must then skip that number, and a manual addition under it must be refused. Another test fills the rule folder, using the small-tmpfs helper, so that writing the file fails during a delete or renumbering. The kernel must then hold exactly the file's rules, each as stored.